When several systems share one line, the stale-frame counter and the per-return-code reply counter are kept for the line as a whole. They are reported under the first system's label, in both the Prometheus exposition and the status JSON. A late answer from system 2 therefore looks like system 1's, and return codes from different systems are lumped together. Each system should have its own stale-frame count and its own reply counts by return code, labelled with its own system id. That way an operator can tell which unit on the line is answering late or returning errors.

Today the Snapshot keeps stale_frames and an rtn map as line-wide fields. count_stale_frame() and count_rtn(code) bump those shared fields. In render, everything else is emitted per system through per_system, but these two families are emitted once under base_of(s.systems.front().id), the first system's label. The status JSON has the same problem: every system's line entry reads the same s.stale_frames. With a single system that is harmless. With more than one, the numbers are wrongly attributed, because the sink events carry no system at all. stale_frame() takes no argument, and reply_received only carries an address.

The fix is to move both counters into SystemState, next to timeouts and bad_frames. count_stale_frame and count_rtn then take a system data id, defaulting to 0 so existing single-system callers keep working, and resolve it through system_state(). For stale frames the host already knows which serial participant saw the frame, so the Sink's stale_frame should take a SystemRef. The host's line-notice callback passes sp->ref, and the metrics side uses system.data_id.

Replies are different. ReplyReceived gives an address, not a SystemRef. I could widen that event too, but matching the address against each SystemState's address under the mutex is enough and touches less. If no system matches, I leave the id at 0, which system_state probably maps to the first system, the same fallback as when an event names no system. That lookup takes mu_ and releases it before count_rtn takes it again. That is fine since the lock is not recursive and nothing here depends on the two happening atomically. If two systems shared one address, the last match wins. That should not occur on a real line, but it is worth knowing.

In render, stale frames become an ordinary per_system family, so every system gets a sample, including a zero. That seems right for a counter. The rtn family becomes a loop over systems and their codes, labelled with base_of(st.id) plus the code. A system with no replies emits nothing under that family, which matches how a system-less rtn map behaved before. status_json reads st.stale_frames. Any other Sink implementations overriding stale_frame() need their signature updated. I should check the project for those, and the existing test must now call stale_frame({}).

Tests should pin down the split. Feed a stale frame for the second system and replies from addresses 1 and 2 with different codes. Then expect system 1's stale count to be 0 and system 2's to be 1. Expect code 06 once under system 1 and code 04 twice under system 2. Also assert that no system-1 sample exists for code 04, so the attribution is exact rather than duplicated. The status JSON should show the same stale counts per system entry. The single-system test should still see its counts under system="1".